The Options and Pause windows look wrong in game: text baked into their background images, such as the labels that cross the middle of the window, appears repeated or smeared. The generated backgrounds should show exactly as drawn, at the size the settings dialog actually uses, so both windows read cleanly.

Today the options and pause backgrounds are generated at 405×375. DrawOptions and DrawPause each pass that size to Dialog, and the two StillImage recipes, IMAGE_OPTS_WND and IMAGE_PAUSE_WND, register the same 405×375. The settings dialog, though, sizes itself to its own kWidth, which by my count is 407 wide. The window image is probably drawn as a box split into thirds, where the middle third stretches or tiles to fill any extra width. Any width gap sends that middle band through the repeat path. Because the dialog's labels run across the middle third, the repeated part of the image shows duplicated slices of text.

I could make the box drawing smarter, or keep text out of the middle third. Matching the image width to the dialog is simpler and copies the image 1:1, so I'll change all four 405s to 407 and leave the height at 375. I'll add a comment at the recipes so nobody "fixes" the width back. A test should check that both generated images have exactly the dialog's width and height, and that each Dialog call agrees with its recipe size.